When a job has already downloaded some of the levels above a task, the pyramid still computes every level from the task's tiles. The tile database writer only swaps in the downloaded tile at output time. As a result, the levels above a downloaded level are averaged from computed pixels rather than from the downloaded imagery, and the work below those tiles is wasted. Downloaded levels should be used directly, with nothing computed for their tiles, and the levels above them should be built from them. A downloaded tile that turns out to be missing or broken should be treated as a hole. This should hold for every output format.

Today the pyramid builder knows nothing of downloaded levels. `PyramidPlan` carries the range, origin, level count, fill and `KeepAsIs`, and the builder averages every level from the one below. The tile database output keeps its own list of readers. In `PutLevel` it looks up the reader whose task zoom is `zoom_ - level` and loads that tile with a whole-JPEG check. If the tile is not a hole, it writes that tile instead of the computed bytes and counts it. So the substitution happens only at output. The computed pixels still feed the next level up, so downloaded imagery never reaches the levels above it. Other outputs that take their levels from `PutLevel` probably see no downloaded tiles at all.

I want the knowledge in the plan. `PyramidPlan::Downloaded[level - 1]` holds a `TileReader` or null. The pyramid's tile (c, r) at that level maps to the reader's tile (c + (OriginX >> level), r + (OriginY >> level)). That mapping is only valid when the grids line up, so the format passes only levels whose origin is a multiple of 2^level. For the web map grid of the tile database, every level lines up.

The builder then decides per row which tiles the reader has. It computes nothing below such a tile except what lower levels need for their own sake, and it decodes the downloaded tile with `KeepAsIs` so the levels above average from it. `PutLevel` gains a `downloaded` flag. When the flag is set, the bytes are `EncodeBase`'s and the tile's cover is whole, so the output no longer needs its own reader list. The tile database output drops its lookup and tally and just writes the bytes. `TileTally::FromDownloadedLevels` becomes the builder's count. A format that paints a mask also needs to mark a downloaded overview tile as fully covered.

One edge case is a tile the census counts as downloaded whose stream then fails to decode. Its subtree was never computed, so it has to become a hole of that level rather than fall back to computing. A test should check several things:
- a downloaded level's tiles come out byte-identical to `EncodeBase` of the reader's tile;
- the level above averages those pixels, not the task's;
- a corrupt downloaded tile yields a hole;
- null entries behave as before;
- `FromDownloadedLevels` counts exactly the downloaded tiles that were taken.